After a plane or height network is adjusted, the program writes only the adjustment report. It gives no global test of the adjustment, no blunder detection and no reliability figures. Users want a second report, NET统计检验.txt, written beside the adjustment report. Its global test should run at a significance level they choose on the command line, such as `--alpha 0.05` or `--alpha 5%`, defaulting to 5%. Bad levels should be refused as usage errors.

The plane command today adjusts the network and writes its report, and that is all. I'm adding the statistical tests. The command takes its significance from CommandOptions. `main` reads `--alpha` only for `plane` and `height` and parses it with `qp::ParseSignificance`. That parser accepts a fraction or a percentage no greater than 50%. Passing the flag twice is a usage error, so `options.significance` has to be an optional value that starts unset. Keeping the check where the flag is read, not inside the computation, gives bad input exit status 2, the usage-error path. It also keeps the zone command from quietly ignoring a flag it has no use for.

The test should pin down several things. The report file is named from the data file name plus 统计检验. Its header carries the network name. A level of 0.2 prints as "显著水平=      20%". The redundancy for the small network is 3. On the binary, 0, 60%, a repeated flag and `zone --alpha` must each exit with 2. A valid `5%` has to get past parsing and then exit with 1, because the empty new network stops with a message. That exit shows the flag was accepted. The usage text and the menu enabling for the report command also need updating.